When the installer creates the product's Desktop and Programs shortcuts, anything that goes wrong is silently ignored. This covers an unknown special folder, a Programs subfolder that cannot be made or given its attributes, and a link file that cannot be written. The user ends up without a shortcut and no explanation, and the installation's failure report says nothing about it. Each of these problems should go into the same failure report as other file problems, with what was attempted, on which path, and why it failed. It should not stop the installation.

Today `CreateShortcut` looks up the special folder by kind name and returns false if none matches. It then creates each backslash-separated level of the link name inside that folder, returning false if `plat::CreateOneDirectory` fails and ignoring the result of `plat::SetAttributes`. Finally it returns whatever `plat::CreateShellLink` gives. `CreateProductShortcuts` calls it twice and throws both results away, so a failure leaves no trace. The engine already collects file problems in a `FailureList`, and the settings writers are being changed to report into it too. The shortcuts are the remaining gap.

I'll give `CreateShortcut` and `CreateProductShortcuts` an optional `FailureList*` and have the engine pass `&run.failures`. Stopping the run, as `PrepareFolder` does for preparation folders, would be wrong here, because a missing shortcut does not break the installed program. A small `fail` lambda reads `plat::LastFailure()`, falls back to `plat::Error::Other` when it carries no error, adds the entry with its `FileAction` and path, and returns false. That keeps each failure point to one expression.

The edge cases differ in what they report. An unknown folder kind has no system error behind it, so I record `plat::Error::NotFound` with code 3 against `linkName + ".lnk"`, since no full path exists yet. A folder level that cannot be created is reported as `FileAction::CreateFolder` with that exact level's path and ends the function. A failed `SetAttributes` is recorded as `FileAction::SetAttributes` but the link is still attempted, because the folder exists. A failed link is reported as `FileAction::CreateShortcut` with the full `.lnk` path. With a null list, every path behaves exactly as before and returns the same values. The declarations elsewhere still need a look, probably to give the new parameter a null default so other callers keep compiling.

A test with a fake platform layer should check four things. An unknown kind yields one NotFound entry and no links. A failing nested directory records its own path and stops before the link. A failing attribute call records an entry but the link is still created. A failing link records the full path, and an empty `LastFailure` becomes Other. It should also show that both shortcuts are still attempted when the first one fails.